Parsing the board part of a hardware version string is inconsistent. A four- or five-character part that is not in the decoder's own form (four hex digits, optional "A") keeps every "A" as a hex digit and loses the flag. Other lengths are cut at the first "A", which sets the flag. The same rule should apply whatever the length.

Today `boardBits` checks the part's length first. For four or five characters it runs `decodedBoardShape()`. On a match it sets the flag from the optional "A" capture. On no match it still calls `readNumber` on the whole part in base 16 with the flag cleared. So a five-character part such as "12A34" is read whole as hex with no flag, while a three- or six-character part goes to the fallback and is cut at its first "A" with the flag set. The length check adds nothing. The shape can only match four or five characters, and its real job is to decide whether hex digit A belongs to the board.

I'll drop the length test and branch only on whether the shape matches. A match keeps capture 1 and flags on capture 2. Anything else takes the fallback that cuts at "A". Tests should pin three cases. "12A3" reads as hex 0x12A3 without the flag. Four hex digits followed by "A" set the flag. A five-character part that does not fit the shape, like "12A34", is now cut at the "A" and sets the flag, the same as any other length.